When a rate request ends, callers learn only the body or a failure text. They cannot see which HTTP status the server sent. Callers need that status, for example to tell a throttling or server error apart from no answer at all. When no answer arrived, the status should read as zero.

Today RateRequest::start resets the body and the failure text and begins a new generation. onFinished stops the deadline, detaches and schedules deletion of the reply, then builds a failure string with failureOf or reads the body up to one byte past the byte limit. The reply's status code is dropped at that point, so a 429 and a dropped connection look alike to the caller except through the failure text. I want to keep the number itself. Parsing it back out of the message would be fragile.

I'll record the status in onFinished from HttpStatusCodeAttribute. That covers finished requests, including failed ones that still got a response. I'll reset it to 0 in start, so a time-out, an abort or a connection failure leaves 0 rather than a value from an earlier run. The header needs a const getter and the member, defaulting to 0. Before relying on 0 after a time-out, I should check that the time-out path leaves the status unset; it probably reads nothing from a reply. Callers may later want to act on the status, but that needs a separate look. Tests should cover three cases: a 200 with its body reports 200, an error status reports that code, and a time-out or abort after a previous success reports 0.